The program's command line falls short in three ways. A COM number can only be mapped to a local device path, not to a network serial port (tcp:// or rfc2217://). The settings folder is always the standard one, so tests and parallel runs cannot isolate it. There is no way to record the wire traffic to a file or to stderr. On top of that, toolkit options such as -style or -platform are refused as unknown. Users should get a --settings-dir and a --trace option, and toolkit options should pass through.

Today the parser knows five long options. A --port-map value is taken as "N=PATH", where the path only has to be non-empty and within PortMap::kMaxPathLength. Any option it does not know makes the whole result an Error. That rule breaks the GUI start, because Qt's own options (-style, -platform, ...) arrive in the same argv. I want the command-line header to gain a settingsDir and a traceFile string, where an empty string means the standard folder or no trace and "-" means stderr. I also want an UnknownOptions policy passed into parseCommandLine. It defaults to Refuse, so existing callers and tests keep their behaviour. The GUI can ask for LeaveToToolkit instead. Under that policy a "-word" option is skipped together with the argument that follows it, since it may take a value, but an unknown "--word" is still an error. I prefer this to stripping Qt options before the parse, because the parser can't know which Qt options take a value.

The --port-map value check moves to a shared parsePortTarget, so the PortMapOverride comment has to say "port target" and name the three forms. Other things need changing or checking too: the app start, which has to choose the settings folder and start the trace; the soak harness, which should point settingsDir at its own directory; and the usage text. Tests should pin down several cases. A value that follows a skipped toolkit option must not be warned about as a stray argument. An unknown "--x" must still fail under LeaveToToolkit. Under Refuse, "-style" must fail. tcp:// and rfc2217:// targets must be accepted by --port-map.